Several of the graphs come out wrong or unlabelled. In the recharge/runoff graph the measured runoff can run off the vertical axis, because the axis is sized to the recharge alone. Tick labels can show too few decimals, so neighbouring ticks read alike. Titles and legends often leave out the axis scale factor (×10, ×100, ×1000), or are missing altogether for some graph kinds. A factor of 1000 gives no title at all. In black-and-white output the quadratic-trend legend shows a solid line, but the curve is dotted. Extreme values can also place points absurdly far off the plot.

Today MapX and MapY turn a scaled value into a pixel through Saturate. That only holds the result inside the int range, with NaN giving 0. A value far outside the axis range, or an axis whose span is zero so the division runs to infinity, therefore yields coordinates near INT_MAX or INT_MIN. These then go straight to the painter, which probably handles them badly. I want a pixel-specific bound instead. A small helper, PixelPosition, clamps to plus or minus kPixelLimit and keeps NaN as 0. Off-plot points still land off-plot in the right direction, just not at absurd magnitudes. Saturate stays as it is for SaturatedDifference and its other uses, because an int-range guard is correct there. The new clipping to the marks area in the canvas should hide whatever the clamped points draw outside the axes.

For graph kind 9, PrepareAxes sets the vertical limits from b only. Yet the graph also plots the measured runoff, which sits in d. Taking Union(b, d) makes the axis cover both series. That is simpler than scaling the runoff separately, and the two have the same units (mm/t).

The tick decimals come from RoundVerticalLimits and RoundHorizontalLimits, and NormaliseIntervals then changes the interval count. A new interval count can give a step that the current decimals cannot show exactly, so labels get rounded. After normalising I compute the step as (High − Low) / Intervals and scale it by 10^decimals. I then add decimals until the scaled step is an integer within a relative tolerance of 1e-9, stopping at kMaxTickDecimals. With no intervals the decimals are returned unchanged. The tolerance and the cap matter because a step like one third never becomes an integer, and floating error could otherwise make an exact step look inexact.

Titles and legends are the larger part. Several texts used to be drawn directly by the drawing code, so they never carried the scale factor: the predicted discharge title, the rain and recharge legends, and the kind 9 recharge/runoff legend. I am moving them into SetAxisTitles, where the factor index is known. kDischargePredicted, kWaterTable and kReservoirStorage now have four entries, so the `y < 3` guard in kind 5 can go and a factor of 1000 gets a title. Kinds 3/4, 8 and 9 append kFactor[y] (or kFactor[x] for the kind 8 x-title). For kind 9 the factor goes between the name and the line-style sample, so the texts are split in two. The quadratic-trend legend depends on whether the graph is in colour, so SetAxisTitles takes a colourGraph flag.

Every caller of SetAxisTitles has to pass the colour flag. The drawing code must stop writing its old hard-coded texts and print XTitle, YTitle and the legends instead; otherwise they would appear twice. I still need to check every call site and confirm that kPixelLimit and kMaxTickDecimals are declared in the header.

Tests should pin down the following:
- PixelPosition returns 0 for NaN, clamps positive and negative infinity to the limits, and passes ordinary values through.
- TickDecimals keeps the decimals when the step is already whole, raises them for a half or a quarter step, stops at the cap for an endless fraction, and leaves them alone for zero intervals.
- For kind 9, the vertical axis covers a runoff larger than any recharge.
- SetAxisTitles gives a non-empty kind 5 title at factor 1000, factor suffixes in kinds 3/4, 8 and 9, and the dotted legend when colourGraph is false.